When the capture stream changes size (for example when video starts and the JPEG configuration gives way to a new one), a picture of the old size that arrived during the change can still be sitting in the encode queue when the stream reports it is done. Today it then gets encoded as if it were current, and a new video encoder is built at the stale size. Pictures that arrived mid-change should never build an encoder, even if they are encoded after the change ends.

Today `sample` stores the picture in `waiting_`, and `encodeVideo` later decides whether the stream is settling by reading `settling_` under the lock at encode time. The stream ends its change on its own thread before it delivers its first picture of the new size. So an old-size picture can arrive while `settling_` is above zero, be finished with only after the count is back to zero, and be treated as current, which makes an encoder at the old size. The same stale picture is also kept in `lastPixels_`, so `videoKick` and `refresh` can feed it again later.

I want to judge a picture by when it came, not by when it is encoded. I'll record in `sample` whether `settling_ > 0`, carry that flag with `waiting_` into `encodeVideo` as a new parameter, and count it as one more settling step there. The flag also goes with `lastPixels_`, so a kick or a refresh of that picture stays treated as settling. The existing test should deliver one more old-size picture right before the stream's completion fires, run the clock, and expect no journal calls. Then the first picture at 960×540 should still produce exactly one video frame.